Decoding a scan result currently accepts list fields (the skipped list, the categories, and each category's candidates) when they arrive as JSON objects, quietly taking the objects' values as if they were elements. Strict decoding should refuse these malformed inputs instead of guessing at their meaning.

The StrictDecoding test already expects decodeJson<ScanResult> to reject bad candidate ids and similar defects. A list sent as an object slips past, though. I think this is because the decoding probably iterates the JSON value with a range loop, or uses nlohmann's conversion, and both go through an object's values just as they would a list's elements. So {"first": "flutter"} in "skipped" reads like ["flutter"]. The fix is to check is_array() before walking any list field and to fail when it does not hold. Adding per-element checks would not catch this, because each value is well-formed on its own. The container type itself is what has to be checked.

The test needs to cover the three nesting levels separately: top-level "skipped", top-level "categories", and "candidates" inside a category. Each object wraps a value that would decode fine inside a list, so the only possible reason for rejection is the container shape. I still need to check whether other array-typed fields in the decoder go through the same helper, so they get the same check.